The demo data draws every account's history purely from dice, so there is no way to make an account finish its year with a chosen last order state, fully paid, or carrying an advance (credit balance). Demo accounts need to show these cases reliably, so screens showing settled and prepaid accounts can be demonstrated.

Today Hesap only carries the account number, its user, and the representative with his user. In rastgele, every order's state is drawn: orders older than 30 days are mostly Tamamlandi, the rest come from a weighted pick. Payments are drawn too, so whether an account ends paid up or in credit is left to chance. I want a drawn account to be able to pin down two things: the state of its latest order, and how its year closes. I add sonDurum (0 means it is drawn like the others) and an enum with three values: Yok leaves the dice result alone, Odendi pays off what is owed, Avans pays that plus an advance.

The closing payment is computed from the movements: the balance is summed as borc minus alacak, and the payment is dated 30 minutes after the latest movement. If there is nothing to pay, no payment is written. Because the latest order is the last entry after the descending sort, the loop has to move to an index so it can tell which order is last. The account setup that fills these fields is probably in the new accounts source, which still needs a look. A test should check that an Odendi account's balance ends at zero, that an Avans account ends in credit, and that the newest order has the chosen state.